A user interrupt (Ctrl-C) cannot stop a long element-wise scalar operation on large arrays: the inner cell loop runs to its end before the interrupt is acted on. Interrupts should take effect promptly, even in the middle of a big homogeneous loop, and the partly computed result block must still be released cleanly. Memory must not leak, and no invalid cells may be walked. Without this, a runaway computation has to be killed outright.

Right now homoloop runs `body` as one uninterrupted pass from `lo` to `end`, applying `Fn::rule<KL, KR>` to each cell. The try/catch, which fills the cells not yet computed with `scalar::fillinert` and folds `produced` and `flops` into `o` before rethrowing, is built only when `Fn::canfail<KL, KR>()` holds. Otherwise nothing can throw, and nothing checks for an interrupt. I want the loop to run in chunks of at most POLLCELLS cells and to call `pollwork()` between chunks. That is one relaxed atomic load per chunk, so the hot inner loop keeps its shape and cost. No poll happens after the last chunk: the outer loop breaks once `i >= end`.

Since `pollwork` can throw in any instantiation, the try/catch must always be there, not only for rules that can fail. I don't want to pay for `fillinert` when nothing is owned, though. If none of the operands' kinds (`c.combined & scalar::OWNINGKINDS`) own blocks through their cells, the results own none either. `discardcells`, given the operand flags, then frees the block without walking it, so leftover garbage cells are harmless. When owning kinds are present, the tail `[i, end)` still has to be made inert. The callers that discard the block probably need a look to confirm they pass the operand flags. Otherwise the default OWNINGKINDS walks cells that were left unfilled. I also need the exception header for `pollwork`.

Tests should raise `interrupt_stop` during a loop longer than POLLCELLS. They should check that the operation unwinds, that nested-kind operands leave no leaks, and that a failing rule partway through a run still fills the tail and reports `produced` and `flops`.